The demo-parameter grid tests no longer match how the property grid behaves, so they fail or leave stray state behind. Pressing Return in a grid line edit now commits on the next event-loop turn, not right away. The Port combo's current entry is the raw value text "uart", which no item shows. The hex-address test leaves an edited value that gets written when its editor closes. The tests should follow this behaviour and leave the fixture as they found it.

In gridEditUndone the test types into the comment editor, presses Return and checks comment.typedValue() straight away. The delegate now commits on the next turn, so that check runs before the value lands. I'll make it a QTRY_COMPARE so the event loop can run, which is the same fix as in the property-grid largeUnsignedLineEdit test. A fixed qWait would be slower and more fragile. The undo-count check that follows only makes sense once the commit has happened, so the wait has to come before it. In gridEnumerationPick the combo used to open showing "UART". The port's value text is "uart", no item shows it, so it now stands first as the current text. I'll compare against "uart" and pin the count at 4, probably the choices plus that leading entry, so that a doubled or missing entry is caught. The rest of the test still picks "I2C" and expects "i2c" as the typed value.

gridHexadecimalAddress changes the spin box to 0xABC and toggles the display with Insert. When the editor closes at the end of the test, that edit would be committed into the shared fixture and could upset later tests. Rather than try to cancel the editor, I'll set the spin back to 0x1000, the value it opened with. Closing the editor then has nothing to write. That relies on the grid skipping a commit when the value is unchanged, which the comment I'm adding states.